Choosing "View Files" in the main window and picking an event only shows a "not available" notice for downloading answer files. Staff need to see which answer files students have uploaded for that event and download them, instead of hitting a dead end.

Right now actViewFilesExecute opens TdlgEventOpen and calls GetEvent_WithUploadList. Its result is used only as a true/false check, and a success just calls ShowNotAvailable with "Downloading answer files". The event with its uploaded list is already fetched, so the missing piece is somewhere to show it. I'll keep the pointer the call returns as a const TDO_Event_WithUploadedList. If it is null, meaning the user cancelled or the fetch failed, I return. Otherwise I open a new files dialog, TdlgEventFiles, and call its Execute with ClientConfig() and the event. This needs includes for both headers.

I am passing the event as a const reference rather than handing over ownership. That relies on the open dialog keeping the object alive until Execute returns, which probably holds since dlg is still in scope, but I still need to check how GetEvent_WithUploadList owns it. Tests should cover two cases. A cancelled pick must open nothing. A seeded upload (SeedUpload, pointed at the local service through SetDefaultBaseURL) must show up in the files dialog.